When section maintenance drops duplicate satellite sections from the info file, nobody learns which satellites were affected. The caller should get back the names of satellites whose sections were merged, each name once, so it can tell the user. The fuzzer should check this.

Today the fuzz target calls maintainSections on the split lines in both DuplicatesOnly and CanonicalHeaders modes. It then checks that a second pass on the result reports no change and leaves the lines alone. maintainSections now takes an optional pointer to a vector of names. When it drops a header, it records headerName of that header, but only if the name is not already in the vector. I want the fuzzer to hold that contract.

The fuzzer should pass a fresh vector and capture the returned flag. If any name was reported, the call must have reported a change. A removal always sets changed, so this should hold. The fuzzer should also trap on any duplicate in the list, using a plain pairwise comparison, because "told once" is the promise to callers. I keep the idempotence check as it is, and the second call passes no pointer. I do not assert the converse. A change can come from header canonicalisation with nothing merged, so a non-empty list does not follow from changed.